Storing a recording's track in the archive index is slow when the track is long. Every run of seconds becomes its own box row, and each row costs two database round trips: one to insert the box and read back its id, and one to make the box searchable by place. On a PostgreSQL server this adds up to many statements per recording. I want a track's boxes and their spatial entries written with far fewer statements. The stored boxes and place searches must give the same results as today, and a partial write must be reported as an error.

Today `insertTrack` walks the sorted fixes and cuts them into runs. Each run ends at the next multiple of `kBoxSeconds` after the run's first second, and the run's latitude and longitude extremes become its rectangle. For each run it executes an INSERT into `track_box` with `RETURNING id`, reads the id, and then, if the dialect's `spatialInsert()` is non-empty, runs that statement with the id and the four bounds. Two statements per box is the whole cost. The grouping itself is fine, so I keep it and only collect the boxes (first, last and bounds) into a vector before writing anything.

Then I send one multi-row INSERT built with `valuesList(boxes.size(), 7)`. The earlier parts of the function probably already use that helper. I return `id, first_second` instead of only `id`, because I don't want to rely on RETURNING giving rows in the order of the VALUES list. Within one track, `first_second` is unique: each box starts at a fix that lies at or past the previous box's limit. So I match each returned row to its box by `first` and build the spatial parameters in that order. After the loop I check that I collected exactly five values per box. If not, I fail with "the track's boxes were not all stored" rather than leaving boxes without spatial entries. Once the rows are read, `finish()` releases the query. An empty `fixes` produces no boxes and returns true early, so no statement is run with an empty VALUES list.

The spatial statement has to change shape. `spatialInsert()` used to be a whole statement with five placeholders. Now it has to end just before its rows, so I can append `valuesList(boxes.size(), 5)`. I'm updating the comment on `spatialInsert()` in the dialect header to say this. Each backend's implementation still needs a look to make sure it returns a prefix that ends at VALUES and has no placeholder tuple of its own. A backend that returns an empty string still skips the spatial step. One thing I should check is whether a very long track could exceed the backend's limit on bound parameters in a single statement. If it can, the boxes would need to be written in chunks.

A test should store a track whose fixes span several box windows, including a gap. It should check that the `track_box` rows match the previous one-by-one results for first, last and the four bounds. It should also check that each spatial entry carries the id of the box with the same rectangle, and that a track with no fixes writes no boxes. Place searches over a stored track should return the same recordings on SQLite and PostgreSQL as before.